When the offline master acknowledges a text write, the user sees nothing in the dialog. The acknowledge text should appear in a modal message box with an OK button, so users get visible confirmation that the master accepted what they wrote.

Right now CVorlaineDlg is a QDialog and an EngineHost, and it only surfaces title changes through SetTitle and PostTitle. The engine's master can apparently send an acknowledge text after a text write, but the dialog never registers to receive it, so the text is dropped. I will make the dialog implement the MasterAcknowledgeSink interface, override ShowAcknowledge with a modal QMessageBox (no icon, empty title, OK button, parented to the dialog), and register it in the constructor by calling engine.master.SetAcknowledgeSink(this) before the event filter and OnInitDialog run.

PostTitle goes through a queued connection, but I am using exec() directly here. That assumes the sink is called on the GUI thread, which I still need to check in the master code. If it can fire from a worker thread, the box has to be queued the same way. The header has to include master_acknowledge_sink.h. A test should check that an acknowledge from the master reaches ShowAcknowledge with the exact text, and that registration happens during construction.